The admin tool can compress and expand files in the backup format, but it cannot take an actual backup of a machine's database or restore one. An IT person wants to script both: copy the database into a folder, optionally compressed, and restore a .BAK file. A restore should check the file first and leave the existing database untouched if the check fails.

Today main() takes the first argument as the command and runs through a chain of string comparisons, starting with "init". The backup format reaches the tool only through the codec encode and decode commands, so there is no way to turn the machine's database into a POS.DBX copy, with a .BAK beside it, or to put a .BAK back in place. The backup logic belongs in the backup service, next to codec_command. I'll give it a matching header that exposes a predicate, isBackupCommand, and a runner, runBackupCommand. main() will check that predicate before the existing chain and return the runner's exit code. This keeps the already long if-chain from growing and keeps the file-handling details out of the admin tool.

The usage text needs entries for backup FOLDER [--compressed] and restore FILE, lined up with the codec lines. Tests should cover several cases. A plain backup should write POS.DBX into FOLDER, and --compressed should also write the .BAK. A restore should round-trip that .BAK. A corrupt or truncated .BAK must fail with a nonzero exit and leave the current database byte-identical. A missing argument should probably print usage or an error. Since the dispatch runs first, I should also confirm that "backup" and "restore" don't clash with any existing command name.